Two dialog test files each carry their own copy of a helper that collects the Alt letters of buttons and buddied labels and checks them for duplicates. The copies have already drifted apart in form and in how they report failures. The file dialog test also hard-codes that there are exactly six letters, so it breaks whenever a control is added or removed. The wanted outcome is one shared readability check that every dialog test uses. A failure should name the clashing controls and any buttons without a letter.

Today this test file defines its own mnemonicsOf, which maps each upper-cased mnemonic letter to the object names of the buttons and buddied labels that use it. The file dialog test then asserts three things: no entry has an empty letter, each letter belongs to one control, and there are six letters in total. The selection dialog test has a second copy of the same function with slightly different formatting and messages. Neither copy cares whether a control is actually visible. The six-letter count ties the test to the current layout rather than to the rule it means to check.

I'll drop the local helper and include a shared tests/support/Readability header. The test will then compare testsupport::mnemonicClashes(dialog) and testsupport::buttonsWithoutMnemonic(dialog) to an empty QStringList. When that comparison fails, gtest prints the offending names directly, which is clearer than the per-letter loop. I'm dropping the fixed count on purpose, since clashes and missing letters are what matter.

The shared functions probably consider only visible controls, so the test has to make sure the dialog is actually on screen. Here I assert dialog.isVisible() after clicking each start button, before checking. The selection dialog test doesn't open its dialog through a button, so it will need to show and hide it around the check. The include order gets tidied along the way. Other tests that compare button captions will probably need the shared caption helper too, because captions now carry '&' markers. The rest of the test stays as it is: the SCOPED_TRACE per start button, the Abort click, and the Alt-into-name-box check.